Each admin command function receives the parsed command line, an output stream and one more stream. The command table calls that third stream `in`, but the dues import uses it to show progress, as if it were the error stream. So no command can both read input and report to stderr, and it is unclear which stream a command really gets. Every command should get output, input and error as separate streams, so that the coming assessment printing and mailing work can report problems without mixing them into normal output.

Today the `run` member of `AdminCommand` is a pointer to a function taking `(const CommandLine& line, QTextStream& out, QTextStream& in)`. In this file every claim command (`runOpen`, `runList`, `runShow`, `runDocument`, `runReview`, `runDecide`, `runPay`, `runVoid`, `runReopen`, `runClose`, `runLetter`, `runRules`) ignores the third stream and only writes to `out`. The dues `runImport` is the exception. It names its third parameter `err` and passes it to `importShowingProgress` for the progress display. So one slot means "input" in the struct and "error" in that command, and whatever the dispatcher hands in can only serve one of those roles.

That is the real problem. The assessment group is about to grow commands for reminders, printouts and CSV mail output, and they will need an error stream for warnings and reports, probably through something like `ReportError`. Some commands may also still need standard input. Giving the single slot another meaning would make the confusion worse. The clean fix is to widen the shared signature to `(line, out, in, err)` so each stream has one fixed meaning everywhere.

I considered other routes. Commands could write straight to a global stderr, but that breaks testability, because tests today can hand in their own `QTextStream` and capture what a command prints. I could also bundle the streams into a context struct. That would be tidier in the long run, but it would rewrite every command body rather than just its signature, and it would mean a different call style than the one the whole codebase uses now. Adding a fourth reference parameter keeps each change mechanical. Commands that need neither stream just leave both unnamed, as the claim commands here already do with the third.

The edge case to watch is the dues `runImport`. Its `err` has to move to the fourth position, and the third becomes an unnamed input stream. Otherwise progress would end up on whatever stream the dispatcher passes as input. In this file nothing reads input or writes errors, so each function just gains an unnamed `QTextStream&`. The helper `runMove`, which takes an action and an optional reason, is not a table entry, and I leave its parameters alone. `runVoid`, `runReopen` and `runClose` still forward only `out` to it.

Since every entry is stored in the same function-pointer type, every command file has to change together, or the tables will not compile. That covers the register setup commands (`runInit`, `runDemo`, `runCopy`, `runImportAccess`), the backup and upgrade commands, dues, assessments, and claims here. The place that calls `run` needs a look to make sure it passes stdin third and stderr fourth. The same goes for any test helper or test that calls the run functions directly.

A test should check that stream routing is right now. Running the dues import with separate captured streams should put the progress text on the error stream only, with the summary on `out` and nothing on the input stream. For the claim commands, a quick check that output still goes only to `out`, with nothing written to the error stream, would confirm the new parameter is simply ignored there.